The fused element-wise lanes keep their own copy of the per-element semantics. Each comparison kind is spelled out by hand, math kinds run through host function pointers, and the square-root derivative coefficient and power are worked out inline "in the host operation's order". The host reference operations and constant folding each have their own copies too. Any drift between these copies makes fused, unfused and folded results disagree bit for bit. Fused steps should compute every binary and unary operation from the same single definition the host uses, with no loss of vectorisation.

Right now `comparison_lanes` switches over the six `TensorComparison` kinds. Each case instantiates `binary_forms<RoundF64, CompareOp<...>>`, and `__builtin_unreachable()` follows the switch. In `compile_binary`, a math step stores `elementwise::binary_function(m.kind)`, which is a host function pointer, in `BinaryState`. `compile_unary` does the same for unary math. For `SqrtDerivative` it multiplies `state.coefficient` by `0.5 - k` for each `k` below the order and sets `state.power` to `0.5 - order`. The comment there admits this must match the host operation's order. That is the core problem: the arithmetic is written out again here, separately from the host reference path and from constant folding. Nothing but care keeps the three in agreement.

The other pieces of this work move the host `DynamicTensor` operations, the lane operation structs and the folding code onto shared scalar descriptors and `scalar::apply`, so this compiler has to speak the same vocabulary. The variant alternatives become `scalar::binary::*` and `scalar::unary::*`. A math step records only its kind, and the lane op applies the shared scalar function for that kind. The square-root derivative takes its factors from `scalar::sqrt_derivative_factors(d.order)`, the same helper the host path uses. The coefficient product then exists in exactly one place, and so does its order of multiplication, which matters for bitwise equality.

For comparisons I could keep the hand-written switch, since it already gives one instantiation per kind. But the shared layer provides `with_fixed_kind`, which turns a runtime `Compare{kind}` into a compile-time `FixedCompare<K>`. The host binary `apply` uses the same helper to get one loop per kind. Using it here removes the list of six cases that could fall out of step with the enum. It also keeps the property that matters for vectorisation: `CompareOp<K>` is still a template on the kind, so there is no branch per lane. Comparisons still use `RoundF64`, because they only ever write 0.0 or 1.0.

What else has to change: `BinaryState::math` holds a `BinaryMathKind` instead of a function pointer. `UnaryState` needs a `sqrt_factors` field in place of the coefficient and power. `BinaryMathOp`, `UnaryMathOp` and `SqrtDerivativeOp` must read those fields and call the shared scalar functions. These ops probably live in the lanes header, and I still need to check them. I also need to check that no caller still uses `elementwise::binary_function` or `unary_function`, because the lanes header no longer includes the elementwise header. Whether the unary `Math` state is a kind like the binary one needs a look as well.

Edge cases. The separate `binary::Greater` alternative still maps to `TensorComparison::Greater`, so it has to stay and be renamed along with the rest. Add and Mul keep their NaN watch. The shared rule for NaN in both operands can differ from the raw instruction, and the watch makes such runs fall back to unfused evaluation, so lanes stay plain IEEE. Powi keeps storing its exponent. On the host side an exponent beyond the signed 32-bit range is rejected, and it is worth checking whether compilation needs the same guard. Switching math from a pointer call to a kind must not add a per-lane branch in the AVX2 variant. If the dispatch cannot be hoisted, it should at least happen once per step.

Tests should pin down bitwise equality between fused and unfused evaluation for every comparison kind, including NaN and equal operands. They should cover every binary and unary math kind in float32 and float64, so that rounding through `narrow_to_f32` matches. They should cover square-root derivatives at order zero, order one and a few higher orders, where the coefficient's multiplication order shows up. Powi, the Greater alternative, and both the portable and AVX2 lane variants need cases too.